When fetching open VAT periods for a batch of companies, each company's row stores a raw technical problem text. A refusal reads like "Failed with status 403 Forbidden: The client is not authorised", and an unreachable service shows only the bare reason. Users can't tell what went wrong or what to do. Each row's problem should say in plain words what the tax authority's answer means and what to do next, as the message boxes already do, with the technical detail kept in brackets at the end.

Today the recorder's noteOutcome, for a Refused result, notes the status line and then the answer's message, and these are joined with ": ". For anything else it notes result.reason. So the stored problem is the HTTP status line plus the server's English message. The plain-language wording already exists in FrameResult::plainMessage. It builds the text from refusalMessage or noAnswerMessage and appends "\n\nDetails: " and the detail. That format suits a message box but not a one-line table cell, and plainMessage can't give me the plain part by itself.

So I split it. plainWords returns only the plain text, or an empty string for outcomes other than Refused and NoAnswer. plainMessage becomes plainWords plus the details block, and says so in the header comment. In noteOutcome I use plainWords followed by " (" + detail() + ")". When plainWords is empty I fall back to result.reason, so outcomes that never sent anything keep their current wording. This also covers NoAnswer, which previously fell into the reason branch. One thing to check: reason() still joins noted texts with ": ", so whatever the renewal noted earlier stays in front.

The tests need new expectations. For the refused company, the problem should start with the sentence about this sign-in not acting for that VAT number, then the advice, and end with "(Failed with status 403 Forbidden, code CLIENT_OR_AGENT_NOT_AUTHORISED)". I'll pin the full text once against the sandbox VRN and use prefix and suffix checks elsewhere. For the unreachable batch, every row should read the "could not be had … try again in a few minutes." sentence followed by the summary's unreachable text in brackets. That makes sure the detail is the same one the summary reports.